The window tests name controls by string literals such as "Text2" or "Command1", so a misspelled name is only caught when a test runs. Controls should be referred to by the project's typed control identifiers, so that the compiler catches typos and the tests and the window driver share one vocabulary.

Right now this test helper header takes a const char* field in ColoursOf and passes string names to the driver: Click("Option1"), Click("Command1"), and ColoursOf with "Text2" and "Text3". The driver is being moved to take Control values, the same enumeration the model already uses in calls like Control::Text1. The string names only work because the driver looks them up at run time, and a typo compiles without complaint. So I change ColoursOf's parameter to Control and pass the bare enumerators Option1, Command1, Text2 and Text3 at each call site.

This has to land together with the driver's signature change for See, Click, Focused and the rest, and with every test file that still passes strings. Streaming a field into gtest messages with << needs Control to be printable, which is probably already the case. GreyedResultColours should still return the two greyed fields' colours in the same order as before.